With word wrap turned on, ElidedLabel still behaves as a one-line label. Text that needs more lines than the label's height holds gets cut off with no sign that anything is missing. The label should wrap at words, fit as many lines as its height allows, and end the last visible line with an ellipsis.

Today refresh always passes m_fullText through elideAtWord using only contentsRect().width(). That produces a single elided line. If wordWrap() is on, QLabel then wraps that line itself. So the ellipsis is placed against the full one-line width, and whatever QLabel's wrapping pushes past the label's height is clipped silently. I can't just hand the full text to QLabel's wrapping, because QLabel puts no mark where it cuts the last line. I'll do the wrapping myself instead. The line count comes from the contents height divided by metrics.lineSpacing(), with at least one line. Each line but the last takes the longest run of whole words that fits. A single word wider than the label is elided on its own line. Whatever remains goes through elideAtWord as the final line, and the lines are joined with '\n'. The one-line path stays as it is when word wrap is off.

Edge cases: empty text should still give one line. Text that already fits stops the loop early. Consecutive spaces are normalised with simplified(). A test of elideToLines should check the following. The result never has more lines than asked for. Every line fits the width. Only the last line ends in an ellipsis when text overflows, apart from an over-long single word that is cut on its own line. The header comment should also be updated to describe the wrapping behaviour.